The input list has no column that names each file's container. The only name available is libsndfile's long description, such as "FLAC (Free Lossless Audio Codec)", which is too wordy for a narrow column. Users want a short container name per row ("WAV", "RF64", "FLAC", "AIFF", "Ogg", "MPEG") so they can tell their inputs apart at a glance. The full description can remain available as a tooltip.

Today SoundFileReader::Open fills info_.description from DescriptionOf, along with the native container and the codec name. Nothing gives the container as a single word. The input probe carries formatName, which is "WAV" for files our own WAV parser reads and libsndfile's description for the rest. The natural source is SFC_GET_FORMAT_INFO on the major format, cutting its name at the first space, so "FLAC (Free Lossless…)" becomes "FLAC". That rule fails for a few containers whose first word is not what users call them. I will hard-code Ogg, MPEG, and WAVEX, which should read as "WAV". If sf_command fails or returns a null name, I return an empty string rather than guessing.

The new shortName field has to exist on both SoundFileInfo and InputProbe. ProbeInputFile then copies it across for libsndfile files. For WAVs it derives the name from WavContainer: RIFX, RF64, otherwise WAV. FormatColumnTexts fills the new format column and sets the tooltip to formatName. Tests should check the short name for FLAC, AIFF, CAF, W64, and Ogg Vorbis, and "WAV" for a WAV input.